When a keyboard is unplugged and plugged back in between two rescans, the HID backend loses it for good. Its reader sees the old device fail and stops. The next rescan still lists the same path, so the backend treats the node as present and never opens the new device. Keys from that keyboard stop arriving until something else changes the device list. The backend should notice a node whose reader has failed and open that path again when it is listed. The device count should stay as it was, with no extra count event.

Right now `ReadLoop` just returns when `Read` gives a negative length, on the grounds that the monitor will report the removal. `TakeGone` drops only nodes whose path is missing from `found`. That works when a rescan happens while the keyboard is actually out. If the unplug and replug both happen between two rescans, though, the path shows up again and the node stays in `m_nodes`. It keeps its dead device and a reader that has already ended, and `OpenArrived` skips it because it is not new. So the keyboard goes silent.

The fix is to record the failure on the node and let the existing gone/arrived pass deal with it. I'm adding an atomic `failed` to `Node` next to `stop`. The reader sets it before returning on a negative read. `TakeGone` treats a failed node as gone even when its path is still listed. The node then goes through the same close path as any removed node, and `OpenArrived`, which sees the path in `found` with nothing in `m_nodes`, opens it fresh. I'd rather not make the reader reopen its own device. That would mean a second open path running on the reader thread, with its own locking and stop handling. A rescan is already the single place where nodes come and go.

Some edge cases. A node that fails and whose path really disappears is removed exactly as before, so nothing changes there. Because failed nodes are taken out and reopened within one rescan, the device count should end where it started. I expect no extra `DeviceCount` event, though I still need to check how the rescan decides whether to emit one, since removing a node and opening it again inside one pass could trip it. If the device is still broken after reopening, the new reader fails again and the next rescan retries. That is acceptable. `failed` is written by the reader thread and read under `m_mutex` by the rescan, which is why it is atomic. The comment on `TakeGone` needs to mention failed readers too.

For the test fake, a single `failed` flag on the node is not enough. A device opened again would fail immediately and the test could never show recovery. Instead I'll number each open and store a `failedThrough` threshold. A device fails if its open number is at or below the threshold. A helper sets the threshold to the current open count, so only devices that already exist fail and the next one works. The fake also counts read failures and notifies the condition variable. That lets the test wait until the reader has definitely seen the failure, rather than sleeping.

The new test starts with one keyboard, fails the open device, and waits for a read failure. Then it calls `Rescan` repeatedly, yielding each time, until the node has been opened twice or the patience runs out. The loop is there because the reader may set `failed` a moment after the fake counts the failure, so a single rescan could come too early. It then checks that there were exactly two opens, that `DeviceCount(kCommand)` is still 1, and that the sink got exactly one `DeviceCount` event.

The existing test that checks a failing node ends its reader quietly stays. It just uses the new helper instead of setting the removed flag, and it still requires the other node to keep delivering input.